History events take their date from one clock read and their epoch time from a second read. Near midnight, or when the operator resets the time, an event's date and its timestamp can name different seconds or days. Each recorded moment should come from a single, consistent reading of the clock.

Right now LocalClock has two separate virtual methods, Now() and EpochSeconds(), and callers often call both. HistoryRecorder::EventNow takes the date from one call and builds atMs from clock_.EpochSeconds() plus the millisecond of the earlier civil reading. ListFolderFiles also seeds its shuffle from two reads. If a second or day boundary falls between the two calls, or the time is set in between, the parts do not agree. I'm making the interface a single Read() that returns a ClockReading holding both the civil time and epochMs. Now() and EpochSeconds() stay as non-virtual helpers built on top of it. That way every implementation produces both values from one source, and callers cannot mix reads without noticing.

In the bench clock, both values come from the one simulated millisecond count. The date is built with gmtime_r from ms/1000, and the epochMs is the raw count. The system and file clocks also return both values from one reading. EpochSecondsOf must round negative milliseconds down, not toward zero. A test should check that a history event's date matches its atMs, and that the random-mode shuffle seed uses one reading.